The line keepers read the clock themselves when a line is lost and when they try to bring it back. Their timing cannot be tested without real waits, and it may disagree with the time the rest of a pass acts on. The keepers should act on a time handed to them by the caller.

Today the abstract `LineKeeper::lost()` and `tryBack()` take no arguments. Each implementation calls `Clock::now()` inside. `NetworkKeeper::lost` stamps `attemptStarted_` and `nextAttempt_` from it, and `DeviceKeeper::lost` sets `retryAt_` to it. Both `tryBack`s compare against it. So one pass can see several slightly different "nows". A test can check only that a retry comes no sooner than a second later, and it has to sleep that second to do so. I give both virtuals a `TimePoint now` parameter and change the doc comments to say the loss and the due retry are "at `now`". I prefer this over injecting a clock object, because the pass already ends its wait at a known moment. That moment is probably what `waitForPass` returns with its wake.

Every override changes in step. So do the callers `noteLineLost` and `checkLineBack`, which pass their own `now`, and `drainSerial`, which needs the time too. A test should pin the exact boundary. After `lost(t)`, `retryAt()` equals `t + kRetryInterval`. `tryBack` one millisecond before that starts no connect, and `watchFd` stays -1.